Similar-artist answers from different sources cannot be told apart or joined reliably. A provider's list keeps only a name, a rating and a popularity, so the MusicBrainz ids that Last.fm and ListenBrainz often supply are thrown away. A merged answer cannot say which sources named an artist or how strongly each did. Names that differ only by accents, such as "Bjork" and "Björk", are treated as two different artists. I want ids kept from parsing through to the cache, per-source attribution carried in merged results, and a cross-source name match that ignores accents.

Today `SimilarArtist` is a plain aggregate of name, rating and popularity, and providers build it with brace lists of three values. The ListenBrainz provider has its own private `isMbid` regex check, and it drops each row's `artist_mbid` once it has used it to skip the queried artist. Last.fm ignores its `mbid` field entirely. The only name comparison is `foldArtistName`, which simplifies white space and folds case, so "Bjork" and "Björk" still differ. I will add an `mbid` field and a `sources` list of per-provider score and id. Adding a member with a default value removes nothing, but I also want `{name, rating, popularity, mbid}` to keep working with popularity and mbid optional, so I am adding a constructor with defaults. Adding it requires an explicit default constructor too. The id check moves out of the provider as a shared `isMusicBrainzId`, so the cache decoder and Last.fm can apply the same 36-character lower-case pattern and keep empty or malformed ids out.

`artistMatchKey` is separate from `foldArtistName` on purpose. Stripping accents everywhere would change how the existing comparisons behave, for example the exact-name preference in `bestMatch`. Stripping them is only for matching across sources when no id is present. It decomposes the name first and then removes combining marks in U+0300–U+036F. The cache has to accept rows with three or four fields so that older entries still decode. Tests should pin that down, along with the accent match, rejection of malformed or upper-case ids, and round-tripping an entry with an id.